Playback never quite reaches the end of some files. The file's duration counts from the container's own start. Frame times now count from the first picture, so the encoder's delay before that picture is dropped. As a result the position stops short of the total, and players see a bar that never fills. Also, a slow or stuck file open cannot be abandoned when the user moves on. The moment sound actually begins after a start or seek goes unrecorded when no audio output exists. Flash Video metadata is read by reopening the path.

Today `openFile` calls `MediaFile::open(path)` with nothing but the path. For Flash Video it then calls `readFlvMetadata(path)`, which opens the file by name a second time. `onEnd` sets `s_.endPos` to the furthest end decoded, `maxEnd_`, or to `target_` when nothing was decoded since the start. `onAudio` returns early when there is no `audio_` or `sounds_`. In that case it only marks a sound-only file ready once a frame passes `target_`, and nothing about the sound but its end is kept.

The short end comes from the media file's new sense of time. Frames carry playing times that start at the first picture, with `info().startOffset` giving the file time of playing time 0. `info().duration` still comes from the container and counts from the file's own start. So the last frame ends about `startOffset` before the duration, and `endPos` never equals the total. Shifting the duration inside the media file would change a value other code may rely on. I'd rather fix it in `onEnd`: when the end falls short of the duration by no more than `startOffset` plus a small slack, the end becomes the duration. I allow 0.1 s of slack, because the last frame's stated duration is rarely exact. An end beyond the duration stays as it is. A NaN duration fails the `duration > end` test, so files of unknown length keep the decoded end. If a seek lands within that margin and decodes nothing, the end also snaps to the duration, which is what a player would expect to see.

For abandoning an open, the media file now takes an `Options` with an `interrupted` callback. The worker copies `s_.abandonGen` under the lock when it takes a command, and the callback compares the live atomic against that copy. Reading the atomic without the mutex is what lets the demuxer poll it cheaply and often. Which commands raise `abandonGen` probably lives in the playback state or the stream, and that still needs a look so a replaced file actually triggers it. The existing `fileGen_` check after the open still discards a stale result. Metadata now comes from `file->flvMetadata()`, so the file is read once through one input, and this file no longer needs the `flv_metadata.h` include.

For the sound start, I restructure `onAudio` so the "already past" check against `duePositionLocked()` runs whether or not output exists. The first frame after a start that survives that check records `s_.soundFrom` as the later of its pts and the due time, since anything before the due time is cut anyway. This happens only while `posGen` still matches. A new `soundNoted_` flag keeps it to once per start, and `startAt` clears it. Conversion and pushing happen only when `audio_` and `sounds_` exist. The ready mark for files without video moves to the end of the function, so it fires in both cases.

One behaviour shift to keep in mind concerns the no-output path. It used to compare against `target_`; now it compares against the due position, so a frame judged past there no longer marks ready. I expect these to agree right after a seek, but it is worth confirming. Whoever reads `soundFrom` also needs checking.

Tests should pin down several things. Playing to the end reports an end position equal to the duration for a file whose picture starts after its sound header delay. A file with no such delay still ends at its decoded end when that is well short. Seeks to the start, middle, last second, past the end and below zero show the picture due at each time and resume sound there. Seeking over a number of codec pairs, as in the new seek test, covers much of this.